The interface table's system slots are reached in two different ways. Some code uses constexpr wrapper functions around the index constants. The container slot has no name of its own, so several places write "the connection-point slot minus one", both in the recorder's wrappers and in the player's played objects. That arithmetic silently assumes a table order that nothing states. The slot references should be made uniform and self-describing, so that the container, connection-point and dispatch slots are each named directly wherever they are used. Behaviour must not change.

Today the player's MakePlayed chooses the played class by comparing the index against ConnectionPointIndex() for a connection point and ConnectionPointIndex() - 1 for a container. Everything else falls back to a PlayedDispatch at DispatchIndex(). Query, FindConnectionPoint's ObjectField lookup and CreatePlayedConnection call the same wrapper functions. Those functions simply return kDispatchIndex and kConnectionPointIndex, so they add a second name for each constant and nothing more. The "minus one" for the container is the real weakness. The table comment says only that the system interfaces follow the library's, and the container's position is implied instead of declared.

I'll add a kConnectionPointContainerIndex constant next to the other two, equal to kTrackerInterfaceCount + 1. It sits between kDispatchIndex (count) and kConnectionPointIndex (count + 2), so every current value is preserved. Then I'll delete the two wrapper functions and use the constants directly. I could instead add a third wrapper function, but that would keep the duplication the wrappers already create. Plain inline constexpr values work in static_assert and loop bounds just as well.

The same replacement has to happen outside this file too. It covers the recorder's PutArgument, the container and connection-point wrappers and their factories, QuerySlot's static_assert and its loop up to kConnectionPointIndex, WrapperCore::Query, IndexOfType, the connection-creation path, and Player::FireEvent. After that, no caller of the deleted functions should remain, and the build will confirm it. Since every value stays the same, the existing record/replay tests should pass without changes. A worthwhile extra check is a static_assert that the container index lies strictly between the dispatch and connection-point indices.